Installing a SWORD module that is already installed (an update) fails or is refused, because the conversion step cannot overwrite the module's existing converted files. A long conversion also ignores the user's Cancel. Updates should replace the old files cleanly, and cancelling should stop a conversion in progress.

Today the converter callback that the installer takes receives only the SWORD folder, the module name and the output folder. It has no way to know whether the module is being updated, so it probably treats existing target files as a conflict. It also cannot see the installer's cancel flag, so once conversion starts it runs to the end. The installer already keeps an installed.txt manifest, so it can decide "update" before conversion by checking whether the module name is in it. That means reading the manifest earlier, ahead of the converter call rather than after it, and passing the result along with a lambda that polls cancelled_. A callable is better than a raw pointer to the atomic because it keeps the converter independent of the installer.

The contract stays the same: the converter throws std::runtime_error and must leave no file behind, and that includes when cancel is requested. Every converter and test lambda has to take the two new parameters. Tests should check that an update overwrites the old files and that cancelling during conversion leaves nothing behind.